After the receiver is killed without shutting down cleanly, starting it again sometimes says another instance is already running when none is. Clearing the leftover shared memory segment does not always help: the next start can still hit an old orphaned segment and give up. This blocks users from starting the receiver until they clean up system IPC objects by hand. Claiming the single-instance slot should succeed whenever no live instance holds it, however many orphaned segments earlier crashes left behind. It should still report "already running" when a live instance does hold it.

Today the constructor sets the native key on a single member `QSharedMemory` once. `claim()` takes the claim lock, calls `clearStaleSegment()` to attach to any existing segment read-only and detach it again, and then tries `create()`. An AlreadyExists error is reported as AlreadyRunning. With a native key on Unix, the system key comes from the key file's inode, and detaching the last user of a segment removes both the segment and its key file. The next create makes a new key file. Its inode can map to the key of a different orphan whose key file is long gone. `create()` then fails with AlreadyExists, and the user is told an instance is running. The member object also caches the key it worked out, so retrying on the same object would not see the new file either.

So I will loop. Each attempt uses a fresh `QSharedMemory` that has the native key set. On success I keep that object as the segment. Any error other than AlreadyExists stops the loop as Failed. On AlreadyExists I drop the object and ask `clearStaleSegment()` whether the segment was stale. It now returns a bool: false if the attach fails, and otherwise whether the key file is gone after the detach. If the file is gone, we were the last user and removed an orphan, so another try makes sense. If the file still exists, someone live is attached, and I stop with AlreadyRunning. I drop the unconditional clear before the first create. Each stale hit costs one attempt, capped at a small constant so a weird system can't spin forever; the result then stays AlreadyRunning. The check runs while the claim lock is still held, as before.

Holding the segment in a `std::unique_ptr` means the header changes too: the member type, plus the new return type of `clearStaleSegment()`. The constructor becomes defaulted. `publishHandle()` must handle a null pointer as well as an unattached segment. `release()` just resets the pointer, because destroying the object detaches it. `readHandle()` and the destructor probably need a look to make sure they don't assume a constructed member.

A test should leave one or more orphaned segments behind, for example by creating them in a child process that is then killed, and check that `claim()` returns Claimed. A second test keeps a live holder attached and checks for AlreadyRunning, not a loop that tears down the live segment. After a successful claim, `publishHandle()` followed by `readHandle()` from another instance should round-trip the value. After `release()`, `publishHandle()` should return false.